Two test files each carry their own private copy of a helper that reads the page sizes out of a Qt-written PDF. The copies are identical apart from their comment wording and can drift apart. One shared implementation should serve both test suites, so that page-size checks behave the same everywhere.

Right now the CLI print tests (the CliPrint fixture) and the platform print tests each define a local MediaBoxes function. It runs a regex over the raw PDF text for "/MediaBox [0 0 w h]" and rounds each dimension to an int by adding 0.5 and truncating. It returns the (width, height) pairs in page order. The two bodies are identical. A fix to the parsing, say for a non-zero origin, would have to land in both places.

I'll move the function into a shared test helper header under common/, next to TestFiles.h, in the tessaly::testing namespace. Each test file then pulls it in with a using-declaration, the same way it already does for ReadText and TempFolder. The behaviour has to stay exactly the same: the same regex and the same rounding, so existing assertions keep passing unchanged. The platform test no longer uses <regex> directly, so that include can go there. In the CLI test I should check whether anything else still needs <regex> before touching its includes. The test build probably needs the new header on its include path, and that is worth a look.